Grab and similar objects are being added. They need to send a message through a borrowed outlet to whatever is connected, but only serve a receiver's leftmost inlet. Today the substituting send hands a message on a cord to a right inlet to that inlet's owner. Grab must instead report the cord and skip it.

Today outlet_substmess walks the outlet's connections. When a target is an inlet record whose owner is live, it passes the message on to that owner through substmess. Only a dead owner produces "grab: can only connect to leftmost inlet" and a skip. Grab needs that report-and-skip for every right-inlet cord. Changing outlet_substmess itself would break its existing callers, which rely on delivery to the owner. So I'm moving the walk into a private helper, substmess_walk, that takes a leftmostonly flag. The flag makes an inlet record take the error branch. outlet_substmess and the new leftmost variant become thin wrappers around it, and the header gets the declaration plus a comment.

A test should put two cords on one outlet, one to a plain probe and one to a probe's right inlet. With the original form both probes should receive, in the order the cords are walked, with no report. With the leftmost form only the plain probe should receive, and exactly one report should appear. Both calls should return 1.